The user defaults (PasswordUtenti, PinUtenti in section Diaginfo of Narvos2000.ini) are read by opening the settings file again on their own. Callers that already hold a single read of that file should be able to get these defaults from that same read. The file then stays consistent within one run, and its bytes are not read again.

At present LeggiPredefinitiUtenti takes the program folder, resolves Narvos2000.ini case-insensitively, and builds an ini::IniFile from it. Each Find against that file probably goes back to disk. The database settings now load the file once as an ini::IniSnapshot and keep it in DatabaseAperto. So if the user defaults read the file on their own, they could see a different file from the one the database settings saw, or run into a different size refusal. I am splitting the function. The path overload loads a snapshot and hands it to a new overload that takes a const ini::IniSnapshot&. The body keeps using Find on "Diaginfo" for "PasswordUtenti" and "PinUtenti" unchanged, so existing callers still work.

The header needs to include platform/ini.h and declare the second overload. Callers that already hold the snapshot should probably pass it in, and that still needs checking. A refused snapshot, for example one that is too large, must give the built-in defaults: an empty password and pin "0000". A test should check that case, and also that the values come from the snapshot even if the file changes on disk after it was taken.